Two pixel encoders, EncodeKeyedPixels and EncodeLevelPixels, each carry their own identical copy of the code that writes a pixel's packed 32-bit word to the output as little-endian bytes. That code is a fast copy on little-endian hosts and a byte-by-byte loop on big-endian ones. Keeping two copies invites drift, for example a fix to the big-endian path landing in one encoder but not the other. The word-writing logic should live in one place. Encoded output must stay byte-for-byte the same on both byte orders.

Both EncodeKeyedPixels and EncodeLevelPixels build a uint32_t word holding the pixel's bytes, with the group or green byte at the bottom and the other indices shifted in. They write all four bytes at o, then advance o by l >> 16, the pixel's actual byte count. The write is branchless in intent. On little-endian it is a memcpy of 4 bytes. Otherwise an explicit loop writes byte k as word >> (8 * k). This block appears verbatim in both functions, so I want a single small inline helper that takes the output pointer and the word and does exactly this.

The alternatives don't fit. A macro is uglier and gives nothing over an inline function. Always using the shift loop would drop the single-store fast path on little-endian hosts, and that fast path is the point of the word-at-a-time design. The helper keeps the if constexpr on std::endian::native, so each build still compiles only one branch. I'll also document the contract the callers depend on: the store writes 4 bytes even when the pixel uses fewer. The trailing bytes get overwritten by the next pixel, and the band's slot is expected to have room after its last pixel. Whether every caller really sizes the buffer that way still deserves a look, but the helper changes nothing there. It only names the assumption.

Nothing outside these two call sites needs to change, and the helper sits just above the first encoder that uses it. A test should compare encoder output to a known reference on mixed pixel widths, including a final pixel shorter than four bytes. It should also check that the returned length counts only real bytes. If a big-endian target or an emulated run is available, the same reference should match there too.